When a file is opened by a name whose letter case differs from the name on disk, the reported name should be the disk's spelling. Today it depends on the host. On a system that ignores letter case, the lookup finds the file under the typed spelling and reports that spelling back, not the one on the disk. On a system that tells case apart, a folder can hold several names that Windows would treat as the same, but only one of them is remembered. The user should see the real name of the file they actually have, on every host.

Right now `HostFiles::openedAs` first calls `symlink_status` on the host path exactly as translated. If that succeeds, it returns `winPath` untouched. Only when the name is missing does it list the folder, cache the listing in `m_folderNames`, and look up the `filenames::WindowsKey` of the name to find the spelling that is there. On a case-insensitive host the first check succeeds for any spelling, so the listing is never consulted and the user's own spelling comes back. The cache also maps each key to a single name through `emplace`, so on a case-sensitive host the first name listed wins and any other variants are dropped.

I'll reverse the order: consult the listing first, and make each key hold every name that shares it. The cached value in the header becomes a vector of strings instead of a string. If the exact name is among the variants, I return it, because on a case-sensitive host that is the file that is really opened. Otherwise I return the first variant, which on a case-insensitive host is the spelling on disk. I then check that pick with `symlink_status` on `folder / hostPathOf(onDisk)` before reporting it, so a cached listing that is out of date cannot name a file that has gone.

The direct check on the host path stays as a fallback after the listing. It covers a folder whose `directory_iterator` fails: the error is swallowed and an empty map is cached. It also covers a file created after the folder was cached, which won't be in the stale listing but does exist. In both cases the name as given is returned, as before. I'm keeping the stat-first path only as a fallback, not as the main route, because it is exactly what hides the disk's spelling. Other users of `m_folderNames` probably expect the old value type, so each needs a look.

Tests should pin down four things. On a case-insensitive host, opening "readme.txt" when the disk holds "README.txt" reports "README.txt". On a case-sensitive host with both spellings present, each name reports itself. A name that is missing from the cached listing but present on disk still resolves. And the symlink flag follows whichever entry was picked.